The golden-output tests cover a hand-worked stand but nothing for a burn, so burn handling can regress without any test catching it. I want a hand-checked burn case pinned in the golden batch. The sample batch's output and emissions checksums should also reflect the burn results, which are now corrected.

The golden batch tests run fixture inputs through RunCase and compare the results against stored outputs. The shipped sample is checked by ExpectHashes on output.csv, output-Emis.csv and errors.txt. There is a hand case for a stand and one for repairs and skipped plots, but no burn case. So the burn path, which feeds the emissions output, has no case small enough to verify by hand. I want to add a "burn" case driven by B1.vxd, with expected outputs that I compute by hand and place beside the other golden fixtures.

The burn computation changes elsewhere, so the sample batch's output.csv and output-Emis.csv hashes change too. I need to regenerate them. That is only sound if the hand-worked burn case matches first, which is why it comes first. The errors.txt hash keeps its value, since the change should not produce new errors. It is probably worth checking that the new expected outputs cover an edge such as a partial or zero-intensity burn.